The test HTTPS server offers only HTTP/1.1 in its TLS handshake, so tests cannot tell whether a client would pick HTTP/2 from the maker's real hosts, which offer HTTP/2 first. The server should be able to offer HTTP/2 the same way. Tests should be able to see which protocol each connection negotiated. Because the server speaks only HTTP/1.1, a connection that chooses HTTP/2 should fail visibly rather than hang.

Right now the server in onNewConnection takes every pending socket, parents it, and wires readyRead and disconnected straight to the HTTP/1.1 handling. Nothing touches ALPN. The client therefore never sees HTTP/2 offered, and a regression where the downloader lets Qt negotiate HTTP/2 against the real hosts would go unnoticed. I'll add an opt-in offerHttp2() that reads the QSslServer's configuration and sets the allowed protocols to HTTP/2 then HTTP/1.1. It returns quietly when the server is plain TCP.

On each new connection I record nextNegotiatedProtocol() in m_negotiated, so a test can read the list through negotiatedProtocols(). The list holds an empty entry where the client offered nothing. I won't implement HTTP/2. If HTTP/2 was chosen, I abort the socket, schedule its deletion, and skip the wiring, so the client gets a hard failure. A test should enable the offer, run a download, and assert that every entry is HTTP/1.1 or empty.